The per-vertex scan for the lowest and lowest-leftmost vertices is part of a hot path. On polygons with a flat, level bottom, its branches pass and fail by turns, which slows the scan. It should run faster on such inputs and return exactly the same extremes as today.

Today ExtremesScan::add checks y < low first. When that is true it updates low, ends.lowest, ends.lowestLeftmost and leftmost. When it is false it has a second branch for y == low && p.x < leftmost. Along a level bottom, many vertices share the same height, so the strict test and the equality test flip back and forth. That makes them hard to predict, even though the combined outcome (a new lowest-leftmost) is rare.

I plan to fold both into one condition: lower | ((y == low) & (p.x < leftmost)), using non-short-circuit operators, so there is a single test that seldom passes. Inside it I update lowestLeftmost and leftmost, and update low and ends.lowest only when lower is true. The semantics must stay identical. A strictly lower point resets leftmost whatever its x. Ties keep the first index for lowest. A test should compare the results against the old logic on flat bottoms, on ties at the left end, and on a strictly lower point that lies to the right of the current leftmost.